When JSON text fails the syntax check, the message names the offending character and what was expected, such as "invalid character 'x' after top-level value", but not where it is. In a long compose config, daemon config or server reply, that leaves people hunting for the bad byte. Each "invalid character …" error should end with " at offset N", where N is the byte index of the character that broke the text. End-of-input errors ("unexpected end of JSON input", "unexpected EOF", "EOF") stay as they are. Everything that passes these texts through should show the new wording.

Today the Scanner, a state machine fed one byte at a time through step, words a syntax error in fail as "invalid character " plus the quoted byte plus a context such as "looking for beginning of value". Only the first error is kept, because error_ is set only while it is empty. Nothing in that text says where the byte sits, and the Scanner does not count the bytes it has stepped. Only the scanner knows which byte broke the text, so that is where the position has to come from.

I'll add a size_t offset_ to the Scanner, holding the number of bytes stepped so far, and increment it at the very top of step. When fail runs for byte c, that byte has already been counted, so its index is offset_ - 1. fail then builds the message through format, as "invalid character %s %s at offset %d". I'll check that the project's format handles a size_t argument with %d. I could instead pass an offset into every fail call site, or have parseDocument work the position out from how much text it consumed. Both spread the bookkeeping around or guess at the wrong byte, so I prefer one counter in step.

The edge cases need care. Offsets count bytes, not characters: for "\xe6\x9c\x8d" the error is at offset 0, and in "\"a\x01\"" the control byte is at offset 2. Whitespace counts too, so "{} x" reports offset 3. When the input ends in the middle of a literal or exponent, as in "tru" or "1e+", the message quotes ' ' and gives offset 3, the length of the input. That probably means the end of input is stepped as a synthetic space, which lands just past the last real byte. That reads sensibly, so I'll keep it. The depth refusal for 10001 '[' reports offset 10000, the byte that went one level too deep. A leading BOM before {} is refused at offset 0. Errors that do not go through fail, such as "unexpected end of JSON input", the decoder's "unexpected EOF" and "EOF", and the "cannot unmarshal number at offset N" range error, keep their current wording.

Callers that wrap these texts change with them. The docker daemon config reader, the docker compose config parser and the plan client each carry the scanner's text inside their own messages, so their expected strings gain the suffix: offset 3 for "{} {}", offset 1 for "not json", offset 0 for the HTML replies. The deep-nesting test on a one-mebibyte stack expects offsets 30000 and 40012. The header comment describing the error texts, and the comment at the top of the scanner file, also need to describe the offset.

In the JSON reader tests, every "invalid character" case in SyntaxErrorsAsGo gets its exact offset. The decode case for trailing data after a struct reports offset 15. The BOM check in ParseRefusesNulAndDeepNesting and the error cases in FirstValueAndTrailingData, such as offset 5 for "{\"a\" 1}", change the same way. Together these cover the places where an off-by-one would show. The failing byte is the first one in some cases and deep in the text in others, and some errors fire at end of input.

The test name SyntaxErrorsAsGo stays. Go's reader stops at the same byte with the same wording, and the trailing offset is an addition. These cases pin the byte index for each kind of failure, so a later change to how step counts bytes would be caught.